The settings tests and the sources around them have drifted from the project's agreed formatting. Case labels and their bodies share one line in some places and not others. Include order varies. Long string lists and call arguments are wrapped by hand at different widths. Because of this, every real edit to these files comes with unrelated whitespace noise, and reviews get harder to read. I want these files to match what the project formatter produces, with no change in behaviour, so that later diffs show only real changes.

The config test file is hand-formatted in several competing styles. In `SetDistinctValue` and `FieldText`, some `case SettingType::...:` labels carry their statement and `break` or `return` on the same line, while the `Text` case in `SetDistinctValue` already puts its body on the following lines. `<cstring>` sits above the Qt headers instead of being sorted with them. The large expected-bytes initializer in `WritesTheDefaultsByteForByte` is packed several strings per line. The `else if` condition in `EveryWrittenKeyRoundTrips` and the `bytes` concatenation in `UpgradesOlderVersions` are wrapped at a narrower width than the rest of the project uses, while the `SCOPED_TRACE` call there runs past it on one line. The writer's key tables, a keyword enum header and the conversion tests have the same kind of drift: comment columns, list packing and case layout.

There is no functional defect here. The cost is churn: anyone who runs the formatter on these files before a real change ends up with a diff that is mostly whitespace. The right approach is to run the project formatter over these files once, on its own, and commit only that. Tidying by hand would just bring in a fourth style. Reformatting only the lines I happen to touch later would spread the noise over many unrelated changes.

Going by how other code in the project is laid out, the style probably uses a column limit near 120. That is why the `else if` line joins up and the `SCOPED_TRACE` call splits, while the 100-ish wraps go away. Short case labels are not allowed on a single line, so every case body moves to its own indented lines. Includes are sorted case-sensitively, which puts `<cstring>` after the `Q...` headers. Braced lists that don't fit on one line are laid out one element per line, or as aligned columns where the formatter chooses that, as in the `readOnly` array and the Watermark key table. I still need to confirm that the formatter version everyone uses gives the same output, or the next run will undo part of this.

The risk is that I change meaning while moving text around, so I will check the edge cases directly. Adjacent string literals in `ReadsKeysInAnyCaseAndLatin1` and `ReadOnlyKeysAreReadButNotWritten` must still concatenate to the same bytes after rewrapping. Escapes such as `\xE9` and `\xC2\xA9` must stay exactly as written. The order of the `CrLfLines` entries must not change, because the test compares the output byte for byte. Splitting `"\r\n[Input]\r\nRAW Load As = "` onto a new line in the `bytes` expression must not alter the `+` chain. Moving `<cstring>` is harmless as long as nothing depends on include order.

Other files the formatter touches get the same treatment and nothing more. In the writer, `WriteField`'s switch is expanded and the group tables are rewrapped, with no keys added or reordered. In the `KeywordTable` header only the comment padding and include order change, and `KeywordTableCount` stays 22. In the conversion tests only the layout of the expected `QStringList`s changes.

For verification, I want the whole test suite to pass with no test edited except for layout. That matters most for `WritesTheDefaultsByteForByte` and `EveryWrittenKeyRoundTrips`, since they would catch any reordering of written keys or a changed literal. Running the formatter a second time should produce no changes, which shows the files now match the style.